Several of the test sources do not follow the project's formatting style. Some loops keep their body on the same line as the header. Some long builder chains and calls run past the column limit. Other test files mix pointer and reference placement, brace placement, comment spacing and access-specifier indentation. Running the formatter over the tests therefore produces unrelated churn, and real edits get buried in whitespace noise. I want the test sources to match the formatter's output exactly, with no change to any test's behaviour or coverage, so that later changes show only what they mean.

In this AVI layout test file, the code works but its shape does not match what the formatter produces. The byte-writing helper `Header::u32` puts the body of its `for` loop on the loop line. So do `pattern`, `lengthsFor`, and the two tests that gather `r.length` from `l.rows` into `got`. `videoHeader160x120` fills the `avih` and `strh` parts of the header with two very long chains of `fcc`/`u32` calls. The call to `videoDataWrappingForAVIConversion` in `AbandonedBuilderLeavesNoFiles` also runs past the limit. None of this is a bug. The problem is that any future touch to these lines triggers a reflow.

The style I am conforming to is probably the one the other test files are being brought to in the same pass. Short `if` statements may stay on one line, as in `if (!h) return out;`, but loop bodies go on their own line. Pointers and references bind to the name, as in `const std::vector<uint8_t> &b` and `void *refCon`. Function braces attach to the signature. `template <typename T>` shares a line with the declaration. Trailing comments get a single space before `//`. `public:` and `private:` are indented by two spaces. Over-long calls break after a comma or an operator and continue aligned under the opening, or break after an open parenthesis and continue on an indented line. Long method chains break one call per line.

I will let the formatter produce the result rather than hand-wrap anything. Hand-wrapping the header chains into some grouping I prefer, such as by chunk, would look tidier to me, but the formatter would undo it on its next run. With one call per line, each offset/value pair in the `avih` and `strh` chains stands on its own line, which actually reads well for a byte-layout fixture. The chain starting at offset 128 and the `strf` chain fit within the limit, so they stay on one line each. I won't add clang-format off markers to keep the tables compact; that would just create exceptions to maintain.

Edge cases are about semantics surviving the reflow. Every offset and value in the header builder must stay the same and in the same order. The comment "never 00 00 00 01" must stay attached to the `pattern` expression it describes. The `i == 0 ? 0 : interval` argument in `lengthsFor` and the final `0` argument to `videoDataWrappingForAVIConversion` must not be dropped or moved to another argument when they wrap. Include reordering in the audio test is alphabetical. I should check that `recorderfile/audio_format.h` has no ordering dependency on the `audio/` headers, though it probably doesn't.

Beyond this file, the same formatting goes over the ring-buffer and processor thread tests, the H.264 NAL round-trip test, and the codec encode test. There the changes are pointer placement, brace style, collapsed short `if`s and wrapped long expressions. Nothing outside whitespace, line breaks and include order should differ anywhere. If any token changes, that is a mistake.

For verification, no new test is needed. The existing suite is the check, and it must pass unchanged: the same expected lengths in `FillerChunksKeepFiveFramesPerWindow` and `SeparatorCutsOnlyTheFirstFrames`, and the same header bytes compared by `expectHeader`. Running the formatter a second time over these files should then be a no-op. That is what pins the tree to the style going forward.